A run accepts networks where some path between the start and end nodes has a vanishingly small combined failure rate. The simulation then rejects and redraws most of its failure intervals, and at the extreme is effectively stuck. Such input should be refused up front, with a clear message, like the other checks.

Today RunModeling checks each rate, the rate total, the path count and the element count. A path can still pass all of these while its nodes and links together fail at a tiny rate. Once a trial is down to its slowest path, intervals of 1E10 or more are drawn again. Below ln 2 / 1E10, more than half the draws are redrawn. Near 3E-15, only the top draw survives. So I check each path rather than the total, because the slowest path is what matters. Each path is taken as a chain: its node rates plus one frtie for each step between nodes. A rate exactly at the bound passes.

The check runs on path_backup after CheckElementCount and before Simulate, so nothing changes on refusal. The message names the path's nodes, its rate and the minimum. To keep those numbers readable, Number drops from precision 17 to 15. That changes the existing negative-rate expectation to "-1e-05". Tests should cover all rates at 1e-16 with frtie at 1e-18, and a single slow path among fast ones.